When the record closes, the user should be asked whether to save it as a text file and, if they decline, whether to print it. After that the record is always copied to the clipboard, whatever they answered or whatever failed. Today this exit step is missing or bound to the window. It is wanted as a testable step so the order of questions can be pinned down.

The header today declares only the unload handler, Form_Unload, with its ShutDownTargets. The question-and-export step of shut-down has no home of its own. I am adding a free exitSequence that takes an ExitSteps struct. The struct holds a MessageBox reference and three std::function steps: save, print and clipboard copy. The record-output class can then pass its own members as lambdas, and a test can drive the sequence with a scripted MessageBox. I am keeping the sequence free rather than tying it to RecordOutput. Shut-down owns the questions, and output only supplies the actions. A failed save or print calls exitSequence again, so the questions repeat until something finishes.

The two question texts are exported as kSaveQuestion and kPrintQuestion, word for word, so tests can compare them exactly. The save question has trailing spaces that must be kept. The definitions go in the matching source file. A header needs std::function, so I should check that <functional> is included. Tests should cover every answer combination. They should check that the print question is skipped after a yes to save, and that the copy comes last in each run of the sequence.